The PNG decoder only reads from a path on disk, so a fuzzer or any caller holding PNG bytes in memory has to write a temporary file first. I want a way to decode a PNG straight from a buffer that behaves exactly like the file decode: same pixels, same refusals, same error text.

Separately, the size limit is wrong for small-channel pictures. It is checked against the bytes the file decodes to, but masking and the texture store every picture as four bytes a pixel. A large greyscale picture passes the check and then needs four times the memory. The limit should be on that four-byte form.

Today DecodePng does several things in one function. It checks its arguments, opens the path with fopen, reads the eight-byte signature, sets up libpng through ReadPngHeader and validates the header. It then allocates pixels and reads the rows, destroys the png structs and closes the file. The only input it can take is a path. To decode a buffer I would have to copy all of that or go through a temporary file. Copying would let the two paths drift apart in their messages and checks, and a temporary file defeats the point for a fuzzer.

So I will split the function at the stream. An internal DecodePngStream takes an open FILE* and does everything from the signature read to png_destroy_read_struct, and the caller keeps ownership of the stream and closes it. DecodePng keeps its argument check and its "cannot open: " message, hands the opened file to the stream decoder, and closes it afterwards. The new DecodePngMemory wraps the buffer with fmemopen in "rb" mode and calls the same function. One decoder then serves both inputs, and that is exactly the equivalence I want. fmemopen takes a non-const pointer, so I cast away const, which is fine because a read-only stream never writes. A zero-size buffer with a null pointer is a legal call, but I would rather not hand fmemopen a null pointer, so I point it at a one-byte static dummy. An empty buffer then falls through to the normal short-signature path and gets the same error as an empty file. A null pointer with a non-zero size, or a missing output or error pointer, is refused up front. If fmemopen itself fails, I report errno.

The sound loader is going through the same refactor. Its stream decoder closes the file itself, because ov_clear owns it after a successful open. libpng does not take ownership of the stream, so for pictures the caller closes it, which keeps the ownership rule simpler here.

The size check currently multiplies width, height and job.channels, so a one-channel picture is bounded at a quarter of what it will really cost once it is expanded to RGBA. I will compute the product with a constant of four bytes a pixel and compare that against kMaxPictureBytes. The message will say "bytes as RGBA" so that the reason is clear. The product stays in uint64_t. Each side is not yet capped by kMaxPictureSide when the product is computed, but the check for a zero side and the side limit come first in the chain anyway. The allocation for the decoded rows must no longer reuse that product, since it is now the RGBA size and not the stored size. I will size it as rowBytes times height. That is safe to do because the branch before it already confirms that rowBytes equals width times channels, and the RGBA bound, which is at least as large, has already passed.

Tests should pin down several things. A grey header of 16000 by 16000 at 8 bits would previously have passed the stored-size check. It must now be refused with a message containing "as RGBA". The existing over-limit RGBA case should still report "bytes". For a mix of suite files (palette, 16-bit alpha, transparency, bad checksums), a plain-text file and an empty file, the memory decode and the file decode must agree on success, on the exact error string, and on width, height, channels and pixels. Kept fuzz inputs should either load with a pixel count that matches width times height times channels, or be refused with exactly one stderr line that starts with the path.